The clean-up of leftover temporaries is not dependable today. Workbook temporaries are named like ".<name>." plus six characters, so a user's own hidden file such as ".<name>.backup" fits the pattern. It is kept only if its content does not look like a zip package or it belongs to another account. The other writers' clean-up never checks whose file it is. Every writer should follow one plain rule: its temporaries carry an unmistakable mark in their names, and only stale regular files of this account are ever removed, so user files are never deleted.

Right now remove_stale_files takes an optional is_own callback that it asks last, just before unlink. Only the workbook writer passes one. Its pattern is "\.<name>\.[A-Za-z0-9]{6}" with an optional second six-character part, and that fits many names a person could choose, so the callback opens the file, checks uid and regular type, and accepts only empty content or a "PK\3\4" head. The guard is fragile: a user's zipped copy passes it. Meanwhile the replacement writer's files are judged by name, file type, age and lock alone, with no owner check.

The cause is the naming, not a missing content test. So I give every writer's temporaries the same mark, ".wftmp-", held in one constant kTemporaryMark in the header. The workbook's QTemporaryFile template becomes ".<name>.wftmp-XXXXXX", and its pattern lives in an exported xlsx_temporary_pattern so tests can use it. replacement_pattern and the temp name in replace_file_contents build from the same constant, and it goes through QRegularExpression::escape because the mark contains a dot. With names that nothing else uses, sniffing content adds nothing. I drop is_own and holds_package_or_nothing rather than keep a hook that no caller needs.

The owner check moves into stale() itself: lstat, then S_ISREG, then st_uid equal to geteuid(). That makes it part of the one rule for every writer. One side effect is that stale() also judges a journal's base file, so a journal whose base belongs to another account now stays. That seems right, since that base is not ours to call abandoned. Names in the old unmarked form are no longer cleaned up at all. That is acceptable, though an earlier workbook leftover may linger. Tests should pin down that a ".<name>.backup"-style file survives however old it is, that old marked files are removed, and that a file of another account is kept where the test environment can create one.